Settings saved at shutdown sometimes do not survive a restart: if a user copy of SysInfo.Ini exists but the program directory is writable, saving goes to one file and the next start reads the other. Settings should always reload from where they were saved, and extreme PicID or DefaultLanguage values should load sanely.

Today SystemSettingsReadPath prefers the user's copy whenever it exists, but SystemSettingsWritePath writes to the program directory whenever that is writable. A leftover user copy therefore shadows every later save. I'll have the read path ask the write path first, use that file if it exists, and otherwise fall back to the program directory's copy. That copy is also the set of defaults a new user copy starts from. Keeping the write rule as it is and deriving reads from it keeps the two from drifting apart again.

While in here, PicID is read and then incremented, and INT_MAX overflows. I'll treat that value like non-numeric text and give PicIndex 1. LanguageListItem loops up to index, so a huge DefaultLanguage is slow and i <= INT_MAX overflows. It should stop once the remaining text is empty. I'll split parsing and storing against an IniFile from the file I/O, which SaveSystemSettings probably reuses. Tests should cover the read-path choice, PicID INT_MAX, a huge language index, and a store-then-parse round trip.